An XPath query over a Document always goes through pugixml's selection and then looks up each selected node's element by hash, even for the commonest query, `//name`. When the Document's element tree was built whole and has not changed since, that query could be answered by walking the built tree directly, in document order. That would make the frequent case much cheaper. The results must stay exactly the same as today's.

Today the lookup code only knows whether the index is built. `drop_built_index` drops the built entries before a change of an element's tree, but nothing records whether the tree the Document holds is still exactly what the build made. A walk may stand in for a query only if four things hold. The tree is untouched. Nobody has been handed its lists through `expose_tree`. The build covered every element of the document. And each element is still what a lookup of its node returns. So I rename the hook to `tree_changing`. Beyond dropping a built index, it now calls `tree_changed()` on the index, and it returns early when there is no owner or no index. `expose_tree` calls it too, because once the lists are shown anyone may mutate them.

On the lookup side, `tree_as_built` returns the root only when all of these hold. The Document has a document. Its vtab's `_find_from_hash_value` is our own, since an override could answer differently. It has a root. The index says the tree is as built. And `can_stand_in` accepts the dictionary. `lookups_by_tree` returns 0 unless the tree is as built, and otherwise readies lookups the way a first lookup does. It then checks again, since preparing may change state, and asks whether the index mirrors the dictionary. It returns -1 on error.

A test should cover several cases: `//name` results match the slow path on an untouched tree, and they fall back to the slow path after clear, after building children, after the children list is exposed, and when a subclass overrides `_find_from_hash_value`.